Stopping playback blocks the window until the player thread has sent its all-off to the MIDI device. On a slow device the whole UI hangs meanwhile, and seeking hangs the same way because it stops first. While the window waits, the clock keeps running, so the position shown after a stop lies past where the user pressed it. A start that the thread is still replaying can also restart the clock after the user has already stopped or moved it. Stop and seek should return at once, and the position should stay exactly where the user left it. Code that really needs the player stopped should be able to wait for that with a time limit.

Today the window's stop writes STATE_STOP and then spins with Sleep(1) until the player thread sets STATE_STOPPED. Seeking calls that stop, then writes m_startTick and m_currentTick. Meanwhile the clock in CPlayerState stays running, because only the thread's halt ends it. The thread's Start reads m_startTick, replays the tracks, and then calls AnchorClock without any condition. So a stop or seek made during a long replay is overwritten: the clock starts running again from the old point.

I want the window to own the clock's visible state. Its stop should freeze the clock at once under m_clockLock. It samples first, so the position is held at the loop's end the same way SampleClock holds it, and then clears m_clockRunning. Its seek should set the start and current tick and stop the clock in one locked step. Once the window can stop the clock on its own, AdvanceClock on the thread side must leave a stopped clock alone. Otherwise the thread's next period would move a frozen position.

For the stale anchor I count the window's interventions in m_clockMoves, guarded by the same lock. Both the freeze and the move increment it. The thread reads the start tick together with the count in one locked call. When the replay ends, the anchor succeeds only if the count has not changed. I prefer a counter to a flag the thread clears, because a flag loses a second stop or move that lands between the thread's read and its clear. With a counter, any number of interventions is noticed. The old AnchorClock stays as it is for existing callers, and both forms share one locked helper. SampleClock is split the same way so FreezeClock can reuse it under the lock.

The compare-exchange answer becomes a member of the state, so the thread only replaces the request it is answering and a newer request survives. It also gives me one place to signal an auto-reset event whenever the state reaches STATE_STOPPED. Waiting on that event replaces the spin for the callers that truly need the stop. Because the event is auto-reset, a signal left over from an earlier stop only causes one extra check of m_playState, so the wait loops until the state really is stopped. The deadline uses std::chrono::steady_clock rather than CPlayerState::Now, because that clock may be driven by hand, probably in tests, and must not stretch a real timeout. INFINITE means no limit, and rounding the remaining time up avoids a busy zero-length wait. The header documents this as one waiter at a time, which suits an auto-reset event.

Other code has to follow. The transport's Stop freezes the clock and returns, and a separate stop-and-wait uses the new wait. When no player thread runs, Stop answers with whatever state is current. Play accepts a pending STATE_STOP as well as STATE_STOPPED. SetPosition moves the clock instead of stopping. The engine takes STATE_START to STATE_PLAYING before it replays, so a new request shows up as pending and cuts the replay short. It then cuts what is sounding and anchors under the mark, and when it answers a stop it posts a STOPPED notice to the window. The callers that relied on the blocking stop, such as a port change or a song load, probably still need a look.

Tests should pin down these points. After FreezeClock, an anchor carrying the earlier mark returns FALSE and the tick stays put. AdvanceClock on a frozen clock returns the current tick. MoveClock sets both ticks and bumps the mark. Answer fails when the request was already replaced. WaitStopped returns FALSE after its limit when nobody answers, even while the hand-driven clock is pushed far ahead, and returns TRUE once Answer reaches STATE_STOPPED.